The sources are not formatted consistently. Some lines run past the column limit, and short `if` bodies and `case` labels are laid out differently from one file to the next. Every file should conform to a single formatter style, so that diffs stay clean and formatting checks pass.

In `Emblem()`, the declaration of the colour components `r`, `g` and `b` sits on one long line that runs past the column limit the rest of the project is being brought to. The other files in the sweep show the pattern. Long calls and declarations wrap with continuation indentation. Short `if` bodies are joined onto one line. `case` labels align with their `switch`. Trailing comments are re-aligned. Here I only need to break the multi-declarator line after `g` and indent `b` to line up under `r`, the way the `y0`/`y1` declaration in the canvas code is split.

The declaration could also be split into three separate statements, but I'd rather keep the single declaration and let the wrap be purely mechanical. Behaviour must not change. The gradient values, the diamond set to 0xFFFF and the 0x2104 border all stay as they are. Any test built on the emblem pixels should still pass untouched, and running the formatter in check mode should then report this file clean.